The export benchmark only times exports of a small slice of order lines (about a thousand by default). That says nothing about exporting the whole list, which is where users see long waits, high memory use and a progress window that seems frozen. I want every run to also export the full, unconditioned list once and report how long it took, the file size, the peak resident memory, and the longest time the progress window stood still, including the stretch from the last progress step to the end. It should be on by default, switchable off with `--full-export 0`, and a failed full export should make the program exit non-zero.

Today `main` reads `--orders` and `--lines` and hands every other argument to the benchmark library. It runs the export and the two baselines on the listed slice, prints their peak resident memory through `MeasurePeak` and `PrintPeak`, and prints how much resident memory grew over the benchmarked exports. Then it shuts down and always returns 0. The world object already offers what a larger run needs: `CountListed`, the form and its query button, `FreshPath`, `Export`, and `window.Fail` for a mismatch. Nothing in the program touches the full list, though. The work on holding listed rows as one converted variant, and on building result rows in place, is aimed at exactly that case, so I need a number for it.

I'll add a way for the world to list everything by clicking the query with no condition. It should check that the grid's row count minus the header equals `CountListed("", "")`, and report a mismatch through `Fail`, the same way the sliced listing is checked. The full export then runs once inside `MeasurePeak`, timed with a steady clock. Afterwards the program prints the line count, the seconds and the file size in MB (0 if the size can't be read), prints the peak, and removes the file. I place this after the resident-growth line and before `benchmark::Shutdown` and `gWorld.reset()`. That way it can't distort the per-export growth figure, and the form still exists.

The harder part is measuring how steadily the progress window moves. The export runs on the GUI thread and only lets window messages through at progress steps. So a `QTimer` with a 10 ms interval fires only when the export yields. On each tick it walks the form's components, finds a `TfrmStatus`, and compares `StatusBar->Progress()` with the last value it saw. The time between changes is the stall the user feels. I prefer this to adding hooks to the status form, because production code shouldn't carry benchmark instrumentation. A polling thread would be worse: it can't safely read widgets, and it wouldn't reflect when the UI actually got control. This needs `Gauges.h` and `forms/StatusForm.h`, plus `<chrono>` and `<algorithm>` for `std::max`.

Edge cases need care. The first observed step only sets the start point. Gaps are counted from the second step on, so the wait before the gauge first moves is not counted as a gap. When the watch stops, the time from the last seen step to now is reported separately as the tail. That tail covers the final save, which is probably where the longest freeze sits. If no step is ever seen, the tail is the whole export measured from the watch's start, and the step count shows 0, which makes the situation obvious. Resolution is bounded by the 10 ms tick and by when the export yields, which is fine for spotting stalls of seconds.

For the option, `--full-export` takes a number and any non-zero value enables it. The default is on, so the large case is reported unless someone asks for a quick run. If the export reports failure, I print a message to stderr and `main` returns 1. A run that silently skips the number would be misleading.

To check it, I'd confirm that the listed count matches the grid, that the steps seen are more than zero for a real list, and that the tail plus the gaps stays within the total seconds. `--full-export 0` should leave the output as before and return 0, and a forced export failure should give exit code 1.